Some lines in the pad-path test table run past the project's line-length limit. A few similar long lines elsewhere do too. They read badly and probably trip the formatter check. I want them wrapped to fit the limit, with no change to what any test or function does.

In `PadPaths.ReachWhatTheMouseReaches`, each entry of `rows[]` holds five fields: a label, the scene setup, a click script, a pad script and a JSON pointer into the state. Most entries fit on one line or already wrap. The "list, left stick" entry, for example, breaks after the click script and carries the rest on an indented continuation line. The "list, second row" entry crams everything onto one line, and its pad script "pad dpup\npad dpdown\npad a\n" pushes it past the limit.

I'll break that entry after the pad script and put "/V/1" alone on the continuation line, indented like the other wrapped rows. I won't shorten labels or scripts to make it fit, because those strings are the test data.

The same sweep probably covers other long lines nearby: the `titleArea` lambda, the target-building loops in `recollectionKey`, and the `arrowStep` comment, which should be rewrapped without changing what it says. Nothing should behave differently afterwards. The same rows should still send the same inputs and check the same pointers, and the formatter should have nothing left to change.